Several lines in the GTK shell test for the window bridge and navigation lock run well past the column limit the rest of the test sources keep. These are the xprop title poll, the expected event/reply order, and the minimum-size and window-title assertions. The same overlong lines appear across the other test files, such as the HTTP bridge tests and the settings record tests. I want these files brought into line with the project's formatting width so that diffs stay readable and the formatter check passes. The test's behaviour and its expected values must not change.

The test in ShellGtk, WindowBridgeAndNavigationLock works as it should. It polls xprop for the retitled window up to 50 times and collects the output into window_checks. It then asserts on the bridge results in r and on the collected window checks. The problem is width only. A few statements are single long lines: the xprop call inside the loop, the EXPECT_EQ on r["order"] with its raw-string JSON, and three EXPECT_NE calls that stream window_checks. These lines are wider than the limit the surrounding code is wrapped to. The sibling test files have the same issue: the call helper and Host::invoke in the HTTP tests, the long_array setup in the settings tests, and the line_rows helper in the document test fixture. So this is a formatting pass across the suite, not a fix to one test.

My approach is to apply the project's clang-format style and not hand-wrap each line differently. The breaks then follow the tool's rules. The `<< window_checks` streams go onto a continuation line. The nlohmann::json::parse argument moves to its own line. The assignment breaks after `=`. One side effect elsewhere is that the formatter rewrites `struct stat st{};` as `struct stat st {};`. That is harmless, and I accept it rather than fight the tool.

Raw strings need the most care. A raw string literal can't be split without changing its content, so the R"(...)" JSON must move as one piece even if it stays long. The ordinary literal for long_array in the settings tests is different. There, adjacent-literal concatenation lets it break between pieces, and the resulting string stays identical. I need to confirm that every escape survives: the `\\\"` inside the order JSON and the `</script>` and `ž` text. Any change there would alter what the test compares.

No new tests are needed. The check is that the suites compile and pass exactly as before, with every expected string (the geometry, the minimum size 1024 by 640, the titles, and the error messages) unchanged byte for byte. Running the formatter check afterwards should also come back clean.